Modal widgets such as the terminal command box currently take the whole editor host just to draw themselves and measure their text. They should rely only on the fonts and drawing services they actually use. That way, the drawing code does not depend on editor-wide state and stays easier to reuse and test.

Today TerminalCommandWidget::draw, drawn_area and the Host-taking overload of terminal_command_lines all receive a Host&. From it they read only mono_font() and fonts()._mb_font. The same holds for the base ModalWidget virtuals and the other widgets. Host bundles far more than rendering needs, so every widget header and test is tied to it. I am splitting the dependency: widgets take GuiContext&, and editor services such as button-image loading go through EditorHost. The keybind picker needs both, so it receives both explicitly instead of one combined object.

In this header I swap Host& for GuiContext& in the draw and drawn_area overrides and in the terminal_command_lines overload. Their bodies keep the same font lookups. The overrides have to match the base-class virtuals exactly, or they stop overriding. So the base class, every other widget, and all callers change together. The Host forward declaration in the headers probably needs replacing with GuiContext too. A test should check that terminal_command_lines gives the same wrapping through a GuiContext as through the TextMeasure overload, and that drawn_area stays unchanged.